The GIF LZW tests in the codecs and the HTML viewer each pack hand-written LZW codes into bytes with their own nearly identical loop. I want one shared way to pack codes, least significant bit first, in the codecs test support header. Both suites should build test data the same way, and a packing fix should land in one place.

Today the codecs GIF LZW test has its own Pack, which loops over (value, size) pairs into a 64-bit accumulator and flushes whole bytes. The HTML test support's LiteralLzw has a `put` lambda doing the same thing at a fixed code size. The header I'm touching holds only the DIB buffer helpers (RowBytes and the pixel conversions). The HTML viewer is about to share the codecs LZW decoder, so its tests will include this header anyway. That makes it the natural home for the packer, and it keeps the codecs test layer from depending on HTML code.

I'll add a code-list type and a PackCodes that takes per-code sizes, because the codecs tests vary the code width. LiteralLzw then collects codes at its one size and packs them. Sub-block framing, the minimum-code-size byte and the terminator stay with each caller, since they differ. A leftover partial byte is flushed at the end, and an empty list gives empty bytes. A test should pin that code bits go in low-bit first across byte boundaries and that the final partial byte is kept.